The program's own texts are German, but Qt's built-in texts, such as the file dialogs and their questions (overwrite confirmations, button labels), still appear in English. All Qt-supplied texts should also appear in German so the interface reads in one language throughout.

Right now main sets the application name from rangwerk::kApplicationTitle and then builds the icon. Nothing loads Qt's own translations, so every string Qt supplies itself falls back to English. That covers QFileDialog, the standard message box buttons and similar. The program is German, so this mix looks unfinished. I want to load the qtbase catalogue for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the prefix, and install it on the application.

I fix the locale to German instead of using QLocale::system(), because the program's own texts are German whatever the user's system language is. Following the system locale could leave the dialogs in a third language. The QTranslator has to outlive the event loop. Declaring it in main before exec() handles that. If the catalogue is missing, for example in a deployment without translation files, load returns false and I simply skip installing, so the program still starts with English dialogs. To test, open a save dialog and check that its buttons and overwrite question are in German, and that startup still works when no catalogue is present.